When the marketplace sends feedback entries that have no id or no rating kind, the store treats them like real ratings. An id-less entry can never be matched again, and a kind-less one is not a rating. Such entries should never be stored. The user should be told how many were skipped, and for which reason.

In the loop in storeFetched, each fetched entry is either new (empty id, or an id in neither known nor seen) or already present. parseRating gives an entry without a feedbackId a hash of its fields as its id, so it probably reaches the store as an ordinary new rating. An entry whose commentType is empty goes through the same way. I mark these while parsing with a lack field, and Id takes precedence over Kind. In the store, the check for lack comes before the known/seen logic. A lacking entry calls addNew(i) and moves newFrom past itself, so the entries before it are probably still handled as before. It then continues without being stored. The seen set gives each id one count, so the same hashed entry arriving on two pages counts once. The choice of withoutId or withoutKind follows the lack.

The counts also need to reach users. StoreReport and SyncOutcome get withoutId and withoutKind. storeOwnRun copies them across. skippedEntries turns them into a German sentence for outcomeMessage, and the CLI's fremd path prints it to stderr. A test should feed a batch with an id-less entry, a kind-less entry and a repeated id-less entry. It should pin down that none of these is stored, that each kind of skip is counted once per id, and that the ordinary entries around them are still stored.